When the save disk fills up during a recording, the recording stops by itself and the join of its segments then runs out of room. The user is currently told twice: once with the raw merge failure ("No space left on device"), then with the low-disk stop message. They should get one message, after the recording has ended, saying it is kept as segments, where they are, and how much room the join needs once space is freed.

Right now the test waits for the recorder to stop and expects exactly two errors. The first is the merge failure quoting "No space left on device", which must not mention "可恢复的后处理文件". The last is the fixed string "保存磁盘 %1 已快满，录制已停止。已录下的分段保留在：" followed by the parts folder from Recorder::partsFolderFor. The merge failure is reported as its own error even though the low-disk stop already explains the situation. I don't want to just drop the merge error, because the user would lose the useful part: that the recording survives as segments and how much space the join needs. So the recorder should report one combined message when the recording has ended: the disk, that the recording is kept as segments, where, and what to free before joining. The recorder code that sends these messages still needs a look.

The test should wait for exactly one error, then wait another 500 ms and check the count is still one, so a late second message from the merge is caught. I won't compare the whole text, because the space figure depends on the disk. Instead I check the fixed start "保存磁盘 %1 已快满，录制已停止。录像保留为 ", that the parts folder appears, and that "腾出空间后" appears. The existing checks stay: every segment remains and plays, and the partial merge is gone.